Two problems show up in the main loop. When a card is held in view and a key press, a mouse press, or a requested window (dialog, player or browser) opens over it, the card stays whole under the new window. It is then drawn over that window when released. Also, Alt+X ends the run at once while Options is open, and anything typed into its fields, such as the animation speed, is lost. Alt+X should keep those values the way closing the window would.

The loop lets a key go to menu_key and dialog_key, and a left press go to player_press or interface_left_press, while a revealed card is still held. When a handler sets dialog_pending, player_open_request or browser_request, the modal activity runs in the same pass with the card still shown whole. When it is released afterwards, its redraw lands on top of the window. The reveal has to end before anything that can open a window or move cards. So I call end_reveal() in three places: at the start of handle_key once a key is known to be waiting, at the start of a left press, and before the modal requests whenever any of them is 1. The modal check is there because requests can come from elsewhere, such as remote_serve, and not only from a key or a press. I assume end_reveal is harmless when nothing is revealed, but I need to check that.

Today the loop returns !alt_x_held(), so the run ends without Options storing its fields. Before returning false I call options_closing(), which should store what the fields hold just as Esc or the close box would. It probably needs to do nothing when Options is not open. A test should open Options, type a new speed with backspaces and digits, check that nothing is on disk yet, hold Alt+X, and then expect main_loop_pass to return false and the typed speed to be saved.